Scene 9180 works out its own speech-line timing: how long each subtitle stays up when a voice sample plays, and how long when none plays. Scene 9140 is about to be brought in and needs the same rule, so this timing should live in one shared place instead of being copied per scene. Scene 9180's line durations must stay exactly as they are.

In Scene9180::runSpeechCue each line shows a positioned subtitle. It then tries _speech.playSampleAt when sampleBase is nonzero. If that succeeds, the line lasts the sample's duration, at least kMinimumLineMillis (750). Otherwise it lasts 1100 ms per wrapped subtitle line, at least 1200. Those three constants are file-local. Scene9140 is being enabled, and PresentationScene is gaining a shared spokenLineMillis(bool, uint32). So I move the rule into the base class, since it already owns _subtitle, instead of keeping constants and branching in each scene. The values stay 750, 1100 and 1200, and the three constants here can go because nothing else in this file uses them.

One detail: lastSampleDurationMillis is now read even when no sample started. The helper ignores it in that case, so the result does not change. The short-circuit on sampleBase != 0 still applies, because the started flag keeps it. Duration is still computed after showPositionedSubtitle, so _subtitle.lines reflects the current wrap. A test should check the two branches: a short sample is raised to 750 ms and a long one keeps its length; with no sample, one wrapped line gives 1200 ms and two give 2200 ms.